When I save the plan picture as SVG, the file only wraps a PNG bitmap. That means it cannot be scaled cleanly or edited line by line. It should be a real vector drawing made of the same strokes as the screen. The rubber-band line from an unfinished polygon must not end up in the saved picture.

Right now SavePictureClick copies MainDraw->Image() and hands it to WritePicture. For a .svg name, WritePicture encodes the buffer as PNG, base64s it, and puts it inside an image element. So the SVG is only a raster with a vector wrapper. The cause is that the export starts from the finished buffer, which no longer knows about the strokes. To get real vectors I need to replay the drawing: plan_->Draw with Structure(), the mesh when meshed_, and *results_, on a QSvgGenerator. PlanView then needs a way to send its painter to another device for the length of one draw call while leaving buffer_ alone. This is probably better than trying to turn pixels back into paths.

Flush and PixelLine must respect that redirection. Otherwise the fast pixel path writes into the buffer instead of the SVG device. PNG export stays the same: it still writes the buffer. The rubber band is drawn into the buffer today, so I plan to keep it as a screen-only overlay and clear it in PolygonClosed. A test should check that a name typed with the SVG filter chosen gets ".svg", and that the overwrite question names that same file.